The typed child-index test that checks random insertion orders against a map has a final oversized round that, for the hash index only, reads its slot count directly to assert that the table grew. The hash index's growth is being reworked, so this internal check no longer fits. The shared test should check only behaviour every index has, while the dedicated hash-table test covers growth.

RandomOrdersAgreeWithAMap runs 25 rounds. Rounds 0 to 23 use a dictionary of 500 + rng() % 3000 and go through three epochs. Round 24 uses 180000 and a single epoch. When TypeParam is THashIndex, that last round also expects index.Slots to exceed THashIndex::StartSlots. Once the hash index grows by opening further regions instead of re-placing entries, the slot count becomes an accessor and Slots stops being a plain member, so this branch breaks. I could patch the call, but that keeps a type-specific check and a slow round inside a suite meant to stay agnostic to the index. The dedicated HashIndexTable test already asserts that growth happens: more than one region, the slot-count bounds, and every entry found from its home by a lookup over all regions. That is the right place for it.

So I am going back to 24 uniform rounds of three epochs and dropping the is_same_v branch along with the <type_traits> include. The large round came after all the others, and it took its size without a draw, so rounds 0 to 23 see the same random sizes as before. These smaller dictionaries probably do not force the table to grow. That is acceptable because the other test pins growth down. This test still has to show that FindChildOf agrees with the map after each ResetDictionary.